On every polling tick, the Status page reads the adapter's configuration record and then the tick asks the driver for the same record a second time. The tick should reuse the record the page just read, when the page actually read one, instead of querying the driver twice.

Today RefreshCurrentPage only calls OnTick on the shown page and exposes nothing of what the page read. The tick logic therefore has no way to learn that CStatusPage::Refresh just called QueryDeviceConfig, so it asks the driver again. I'll have the dialog capture the record right after OnTick through a virtual RecordRead on CLayoutPage, which returns false by default. The Status page overrides it. The hooks interface gets TickRecord, also false by default, so the tick can ask for it. I am not caching inside the hooks, because only the page knows whether its read succeeded.

Edge cases matter here. A failed read keeps config_ from an earlier read, so the Status page needs its own lastRefreshRead_ flag, cleared before each query. The dialog clears tickRecordRead_ at the top of RefreshCurrentPage, so an early return for a closed dialog or a hidden page leaves nothing stale. After OnTick runs, I check currentPage_ again, since the refresh may pump messages. TickRecord also checks open_. Tests should cover three cases: a record is returned after a successful Status refresh, nothing is returned after a failed one, and nothing is returned on the other pages or when the dialog is closed.